The test-only fake clock lives in the production MIDI library, and Clock.h drags it into every user. Tests also install and uninstall clocks and drivers by hand, so a failing assertion can leave them installed. Move the test doubles into test support, with installation tied to scope.

This test file has a PatientUser, a RecordingProgress that remembers when progress was last shown and when the user pressed cancel. It holds a reference to midi::FakeClock, which it takes in its constructor. FakeClock is moving into test support in the kelvora::testing namespace. Clock.h stops including it, so the midi:: name no longer resolves. Here the fix is only the type name: the constructor parameter and the clock_ member become testing::FakeClock. The logic that reads clock_.Now() stays the same.

The file probably gets FakeClock through a shared test header. I still need to check that it includes support/FakeClock.h, directly or through that header, and doesn't depend on the removed include from Clock.h. ImpatientUser elsewhere gets the same rename. If this file calls SetClock by hand, that should move to ScopedClock. The existing tests of how soon a transfer stops after the press should keep passing with no change to their timing.